Every place that spends or awards coins, gems or levels has to remember to ask the store view to refresh the HUD labels afterwards, and floors ask the view which object is being placed before archiving. This is fragile. Labels should refresh whenever the money changes, and saving should not depend on the view.

Right now the store view service interface has a virtual `updateLabels()`. Callers like `Machine::startRepairing`, `MerchStatusMenu::payGems`, `RewardsPopup` and `QuestMenu` call it, or call the HUD directly, after they change player money. If a call site forgets, the HUD shows stale numbers. `GameState::setPlayerMoney` also reaches into progression for the FASHION achievements. With GameState announcing money changes to subscribers, the HUD can listen itself, so `updateLabels()` should come off the interface, the PlayStoreViewService override and the call sites. The achievement checks can probably move to a subscriber too. A refresh that fires when nothing changed is suppressed unless the change is a purchase.

`theNewObject()` exists only so `Level::saveItemsOnLevel` can drop the unbought item. That ties saving to the view. If the item knows it is `beingPlaced()`, the level can filter on its own, and `theNewObject()` goes from the interface, the service and the test fake. Tests should pin down two things: a save leaves out an item being placed, and a money change reaches the HUD without any explicit refresh call.